Freed memory is only handed back to the system when a single closed connection was large. Many small or medium connections that close one after another can free just as much, but never trigger the return, so the process keeps that memory. Separately, the request-size budget charges a connection for its own leftover reply buffer, so a keep-alive connection can be refused a request it should be allowed. Memory freed by any mix of closed connections should be returned once enough has built up. A connection's request should be measured only against what the other connections hold.

Today `Close` sets `g_trimOwed` only when the connection was `large` or its own `Held(c)` reaches `kLargeExchange`. `TrimWhenQuiet` then calls `ReleaseFreedMemory` after the `kTrimQuietMs` quiet period. Each close is judged on its own. Any number of connections just under `kLargeExchange` can close without a trim ever being owed, even though together they freed far more than one large exchange. That is the leak-like growth I want gone.

I will replace the flag with a running total, `g_freedSinceTrim`. Each close adds what it freed, and a trim is owed once the total reaches `kLargeExchange`. A `large` connection adds `kLargeExchange` outright, because its reply leaves a tree behind beyond its buffers. That keeps the old rule that a large close always owes a trim, and the same holds for any single close holding `kLargeExchange` or more. While a trim is owed, every close pushes `g_trimAt` out again, so the quiet period still waits for a pause as before. A small helper, `TrimOwed()`, serves `Close`, `WaitMs` and `TrimWhenQuiet` alike, and the trim resets the total to zero. I considered keeping the boolean and lowering the threshold, but then single closes still decide everything and a flood of tiny ones never counts.

The budget problem comes from how `OverBudget` reads `g_buffered`. `Advance` leaves c's own `Held(c)` inside `g_buffered` while the step runs. `OverBudget` makes up for this by adding `c.incoming.text.capacity()` to `kBufferBudget`. But `Held` also counts `c.reply.capacity()`, so a connection that kept its reply buffer from an earlier exchange is charged for it against its new request. The old comparison makes exactly that charge. Adding the reply capacity to the allowance too would work, but it is fiddly and easy to get wrong again. Instead, `Advance` will take `Held(c)` out of `g_buffered` before the step and put the new value back after it. During a step, `g_buffered` is then exactly "the others", and `OverBudget` can compare `g_buffered + size` to `kBufferBudget` plainly. This probably relies on `OverBudget` being called only from inside an `Advance` step, such as `ReadSome`. I still need to check every caller for that.

There is an ordering hazard. `g_buffered` is a `size_t`, and subtracting first in `Advance` means c must already be counted. Otherwise it underflows. In `AcceptWaiting`, a fresh connection reaches `Advance(c, ReadSome)` without ever having been added. The old before/after arithmetic hid that, but the new order does not. So `AcceptWaiting` must add `Held(c)` right after setting up the connection. `Close` runs after `Advance` has restored c's share, so its `g_buffered -= Held(c)` stays balanced. I should look for any other path that builds a `Connection` and steps it.

The `WaitMs` and `TrimWhenQuiet` checks keep their shape, reading the helper instead of the flag. Comments on `OverBudget` and `Advance` need to say plainly that `g_buffered` excludes the connection being moved on. That rule is now something callers depend on.

Tests should pin down several points. A run of closes each below `kLargeExchange`, summing past it, leads to one `ReleaseFreedMemory` after the quiet period and resets the total. A single `large` close still owes a trim at once. A keep-alive connection whose reply buffer capacity would have tipped the old check can now read a request that fits the budget beside the others. After a series of accepts, reads and closes, including a connection that finishes during its first read, `g_buffered` comes back to zero and never wraps.